The selection unit test for the Info text does too much. Besides checking how appended lines are trimmed, it writes real files to check the saved format: CRs becoming spaces, and "Clear" then "Save" giving an empty file. It also uses raw POSIX stat to do so. What a save writes belongs with the shell and viewer tests. Here only the append limits and the rule that a failed save creates no folder should be checked, using portable calls.

The InfoText test currently clears the text, appends a report and saves it to a.txt. It compares the bytes to a string in which each CR is replaced by a space. It then saves the cleared text to b.txt and uses stat to check the size is zero. Last, it saves to missing/b.txt, expects 0, and uses stat again to check that no "missing" folder was made. Those saved-content checks overlap with what the main-window test is gaining: it loads known data, ctrl-clicks a cell to get the report in the Info Panel, then presses the panel's buttons with save_as set to empty.txt. So the format and clear-then-save behaviour probably belong there, as the real user path. I plan to cut them here.

I keep one check: write_info_text on a path whose parent does not exist returns 0 and leaves no directory behind. I use std::filesystem::exists instead of stat, which lets the sys/stat.h include go. Before the cut the failing save had "x" appended to the text. Now it saves whatever the earlier append checks left, which is fine because the outcome should not depend on the content. I still need to confirm that <filesystem> reaches this file, perhaps through the test helpers. I also need to check that the viewer and shell tests cover the space-for-CR format before I drop it here.